When speech is made without MBROLA, a key press does not stop it: the renderer keeps making the whole sentence. The growth of the pieces handed to the player also hangs on a fragile check of the piece's state. Speech should start at once, with each piece at most double the last, and a key should end the making of the rest.

Today speakOwn renders until renderer.done() and never checks console::keyPressed(). It flushes when the rendered bytes reach half of `limit`, passing `limit` to addSamples, which probably plays the piece once it is full. It doubles `limit` only if g.piece has shrunk back to kHeader, so the growth depends on a side effect inside addSamples. I will take the playing out of addSamples by passing SIZE_MAX and call playPiece() myself. The flush then happens when samples.size() * 2 reaches the full `limit`, and `limit` doubles after every piece, capped at kPieceBytes.

The loop stops on a key press as well as on done. The last batch of samples is never played in the loop, because the `renderer.done()` test skips it. A single addSamples after the loop puts it in the piece for playRest. That call also holds whatever was left when a key stopped the loop. Whether playRest should still play that after a key needs a look. A test should pin down the doubling sizes, the stop on a key press, and that the final piece is left unplayed.